Two test files each read an exported PDF through pdftotext in their own way. One of them is the English-interface test that checks the PDF holds no Chinese. It should share the same extraction helper as the page tests so the logic lives in one place and behaves the same everywhere.

Today one test file defines a local PdfText that runs pdftotext on a path with stdout as output, waits up to 30000 ms, returns an empty string on timeout and strips every whitespace character from the result. The English-interface PdfHasNoChinese test starts its own QProcess instead. It asserts on waitForFinished and checks for "QingSuan Income Tax Calculator" with its spaces intact. I want a single helper, so I move PdfText into the shared page fixture header as an inline function, next to the other shared constants. I bring QProcess, QRegularExpression and QStandardPaths into that header and drop the now-unused includes from both test files.

The English test then includes the fixture header and calls PdfText. Because the helper removes whitespace, the expected title must become "QingSuanIncomeTaxCalculator". I also lose the explicit ASSERT on the wait. A timeout now yields empty text, which makes the contains check fail. HasChinese on empty text probably just passes, so the contains expectation is the one that still catches a failed extraction.